Several declarations and statements in the burn/translator code run past the project's line-length limit. Examples are the BuildWriterFile and RebuildImage prototypes in the header and long expressions in the section and option code. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and formatter checks stay clean.

In this header the BuildWriterFile and RebuildImage declarations each run past the column limit on one line. The related source files have the same problem. The matching definitions are long. EditJob's template signature is long. So are the rolling-code and section pushes in TranslatorSections, the single-line if/else pair in KeepBuiltHeaders, PutField's loops, and the kPinCodes table. Nothing is wrong functionally. The code just doesn't match the wrapping style the formatter wants.

I'm treating this as a pure reflow and not renaming or restructuring anything. I'll break parameter lists after a comma and line the continuation up with the open paren. Long statements go onto an indented continuation line, and one-line if/else bodies get split onto their own lines. Declarations and definitions have to keep identical signatures, or callers could drift. Every expression must stay token-for-token the same, including the 0x7F/0x80 buzzer mask and the clamp to 24. There is no new behaviour to pin in a test. The existing tests should still pass unchanged, and a formatter check should report no diffs.